Exporting a picture as C code only produces two unsigned char planes, one bit per pixel, with rows packed or padded. Many targets need other shapes: the same planes in 16- or 32-bit words, 8×8 Game Boy style tiles in a chosen tile order, 2 bits a pixel four to a byte, or 4 bits a pixel two to a byte. Each should come out with the right element type and sensible line breaks, as one array or two. A complete header should describe its layout in words and, optionally, show the picture in a comment so a reader can check it at a glance.

Today the writer knows one shape. `frameOf` builds a head, a middle and a tail around exactly two `unsigned char` arrays, `_d` and `_l`. `bytesPerLine` decides where lines break: every row for padded planes, and every width / gcd(width, 8) bytes for packed ones. `arraysTextSize` predicts the output length from those same numbers. `writeArraysTo` streams each plane through `putBytes` in pieces of 1 << 15 bytes. The header comment states the two one-bit planes, the bit order and the padding, and says nothing else about the layout.

The layout options now describe more than that: a layout, a word size for planes, a tile order for gb, and inversion for the packed formats. Per line and per array, the layout code can give the element width, the number of elements in a line, the line count and the elements themselves. So the frame should stop hard-coding two arrays. It becomes a list of "before" texts, one for each array named by `layoutInfo(...).arrays`, plus a tail. The element type follows `elementBits`: unsigned char, short or long. The complete head uses `layoutSentence` in place of the fixed planes sentence. It keeps the dark/light explanation only when there are two arrays, and adds a `_tiles` define for gb. I could have kept a separate writer for each layout, but routing everything through `elementPlan` and `lineElements` keeps one writer and one size function that cannot drift apart.

Byte planes are special. They are exactly the bytes already encoded, so I keep the fast `putBytes` path for them. I also force the style's row layout to the planes' own through a small `effective` step, so a caller's rows option cannot disagree with the data. In the size calculation the total for byte planes is the plane's real byte count, whatever the extent suggests. The line count follows from that total. Wider elements get their own hex writer, four characters plus one per nibble of digits, which is where the entry size of 4 + bits/4 comes from.

The picture comment draws one row per pixel row, between bars: # for black, + for dark grey, . for light grey, a space for white. Each row adds five characters plus a line end. It is drawn only for complete output when art is requested and the width is at most 256. A wider picture gets a short comment saying why it is missing. I put the drawing before each array's declaration by splitting the before text at its last "static const ", which every complete declaration contains. The size function adds one drawing for each array to match. Because a drawn row can be as long as the width, the staging buffer must hold a full piece plus the longer of one element line and one art row. Flushing happens after each line once the buffer passes the piece size. I am raising that size to 1 << 18 so small elements do not mean many tiny sink calls.

Other code has to move with this. The layout module must supply the plan, the row elements and the sentence. `decodeRow` must produce pixels for the drawing. `writeArrays` probably reserves `arraysTextSize` and then streams, so the two must agree exactly. The command line and the export dialog must pass the new options. Rejecting bad combinations, such as gb on a picture without whole tiles, belongs to the layout checks and not to this writer.

Tests should check that `arraysTextSize` equals the real output length for every layout and word size. They should cover LF and CRLF, fragment and complete output, art on and off, widths of 256 and 257, and packed versus padded byte planes. They should also check a few known outputs: the element type, the array names, the `_tiles` define, and the art characters for each grey level.